The virtual machine's fused step-and-test for `for` loops only applies when the loop counter is a local variable. A loop whose counter is a global (pushed with PushGlobalVar and stored with StoreGlobalVar) misses the fast path, and each iteration runs as separate single steps. Such loops are common in top-level script code, so they run noticeably slower than the same loop inside a routine. Global-counter loops should get the same fused step and test, with the same results as before, including the fallback cases such as non-integer values or overflow.

Right now `fuseRoutine` looks for the pattern PushInteger k; PushVar I; OperAdd; Jump t, where t is StoreVar I; PushVar I; PushVar Stop; OperLE or OperGE; JumpIfFalse e. The check is strict on local access. The fast op at i+1 must be `foPushVar` and the OpCode must be `inPushVar`. The store at t must be `inStoreVar`, and the re-push at t+1 must be `inPushVar`. A loop with a global counter produces `foPushGlobal` and `foStoreGlobal` in the same positions, so it fails the first test and is skipped. That is the only reason globals lose out. The slot number is in `vInteger` either way, so the rest of the match holds.

I want to accept either kind of counter but require that all three counter accesses agree. I read `push` from the fast table at i+1 and take `global` from it. Then I require the fast op at t to be `foStoreGlobal` or `foStoreVar` to match, and the fast op at t+1 to equal `push`. Comparing the fast-table codes, not the raw OpCodes, gives one consistent test for both forms. A mixed case, such as a global push with a local store of the same index, must not fuse, because those slots are different variables. The stop value stays limited to `inPushVar`, a local. Widening it would need another flag and more handler work, so I leave it as it is. When `global` holds, the fused entry gets `fGlobal`. That flag already means "a global slot" for element access and superinstruction stores, so I am extending its meaning rather than adding a new bit, and its comment should say so.

The reachability pass also has to change. Today `foForStep` calls `reach(i, f.a)`, which treats `a` as a local slot that gets written. For a global counter, `a` indexes global storage, so marking it as a local would tie up an unrelated local. I skip it under `fGlobal`, just as `foOperandsStore` already does. `f.b`, the stop slot, is still reached because it is still a local.

Outside this function, the executor has to choose the base from the flag. `forLoopStep` takes `stack` as well as `bp` and picks `stack[a]` when the flag is set, and `forLoopNext` now takes references instead of a base and two slots. The calculation chaining that turns `foForStep` into `cForUp` and `cForDown` needs `leftSource = csGlobal` so chained runs read the right counter. Any other place that reads `foForStep`'s `a` probably needs a look too.

Tests should cover a global counter counting up and one counting down, with the final counter value left in the global after the loop exits. They should cover the fallbacks: a non-integer counter or stop value, and a step that overflows `addConstant`, which must go back to single steps. A case with a mismatched global push and local store must stay unfused and still be correct. Existing local-counter loops must behave as before. A routine with a local whose index matches the global counter's should show that the local is not disturbed.